Rerunning the tool on a sheet whose output folder already holds its tracks re-encodes every track, even when the source and settings have not changed. That wastes time on large discs and rewrites files needlessly. A rerun with the same source and settings should keep the tracks it already wrote and leave them untouched. A rerun with a different setting, such as another quality, should still write them again. Folders left by earlier versions, hard-linked copies and interrupted runs must keep their current guarantees.

Today the output folder holds five files after a run, and a plain rerun with the same cue rewrites every track. Several safe-output tests depend on that. SafeOutputKillRerun starts a second run and waits for track2.ogg to be rewritten before killing it. SafeOutputKill's follow-up run is expected to write again and clean up what the kill left. Once reruns skip unchanged work, a plain rerun may never touch track2.ogg, so those tests would hang or check nothing.

I plan to have the tool keep a small record in the output folder of what it wrote and with which settings. On a rerun it compares against that record and skips tracks that still match. Checking only that a file with the right name exists would not be enough: it could keep a track encoded at another quality or a partial file from a killed run. The record adds a sixth file, so SurvivesARerun's hard-linked snapshot now expects six. That test also has to show that the record, not only the tracks, is replaced rather than written in place through the link.

For the earlier-version case in SecondSheetWithTheSameFolderTouchesNothing, a folder from before this change has neither an owner file nor a record. So the test removes both to keep the five-file snapshot honest. In the kill tests I pass the quality option with value 2 so the rerun differs in settings and really rewrites track2.ogg. The tests should pin down that such a rerun still leaves no temporaries or partial files, and that a killed rerun keeps the earlier files.